When no encryption key has been configured, the preferences store refuses to save. It logs a message and returns false, so the player's settings are silently lost at every save. Saving should still happen in that case, enciphering the file with the key of the empty text so the store can read it back. The missing key should be reported only once, not on every save.

Today SavePrefs returns false right after the writability check whenever mKeyString is empty, and it writes a debug line each time. The reader already handles an empty key by using the key of the empty text, so refusing to write gains nothing and costs the user their data. I'll drop the early return and go on to BuildFile and the atomic save as usual. The alternative the code suggests is to keep the early return and only tone down the logging. That still loses data, so I won't do it.

Logging on every save would flood the debug output, so I'm adding a member, mEmptyKeyNoted, set to false in the constructor, that limits the message to the first save. The header comment on SavePrefs has to change too, since "has no key" is no longer a reason for false. The high score store had the same early return and already gets the same treatment, with its own emptyKeyNoted flag.

A test should cover three things. With an empty key, a writable store returns true when the atomic save succeeds. The saved file loads back with its values intact. The message is logged only once across repeated saves. A read-only store must still return false.